Several source files have lines that run past the project's line-length limit. One is a comment in the bulk-load header that packs two sentences onto one overlong line, and there are long signatures, conditions and calls elsewhere. Rewrap them to fit the limit so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In the header comment that explains how the bulk load writes pages and a meta page, one line carries the end of the sentence about the next transaction id and runs on into "That meta page is written only after the new pages are durable, as". That makes it far longer than its neighbours. The text is correct, so I only reflow the paragraph. "That" starts the next line and the remaining lines are rewrapped to the same width, with the wording left exactly as it is. The cause is probably an earlier edit that merged two lines without rewrapping.

Related files get the same treatment. The usage fprintf, the write_graph_tables, write_index_tables, write_node_tables and write_edge_tables_dense signatures, the compound ifs in BulkLoad::begin and a one-line test loop are all split at natural points, and the loop gets braces. This is whitespace, one pair of braces and one added comment sentence only, so the existing tests should pass unchanged. No new test is needed; a build plus the current suite is enough.